When the NATS stream behind the cluster bus disappears or is recreated, the bus keeps believing it is open and never looks for it again, so reads fail from then on. Separately, if an existing stream was created without direct gets allowed, logins silently cannot read what it keeps. Reads should recover once the stream is back, and the misconfiguration should be reported once.

Right now, `Kept` sets `opened_` to true once `js_GetStreamInfo` succeeds, and nothing clears it. When a read cannot get the subject's last sequence from `lastSequence`, it only marks the batch as failed. When a read fails before it has any records, it does the same. The stale flag stays set, so the stream is never looked up again, even after it has been deleted and recreated. So on both failure paths I clear `opened_`, and the next attempt goes back through the open logic. On the status error path I clear it only when `batch.records` is empty. A partial batch is still returned as success with `more` set, and those records prove the stream is there. I reset the flag rather than re-open on the spot, so the failing call stays cheap and simple.

For direct gets: an existing stream is used as it is and never reconfigured, so I can't fix the setting, but I can say why logins see nothing. On a successful stream info I check `info->Config->AllowDirect`, guarding against a null Config. A new `saidNoDirect_` flag makes the error print only once, because re-opening can now happen repeatedly. Tests should pin down three things: a failed read followed by a recreated stream reads again, a partial batch does not force a re-open, and the warning appears only once.